The company list's menu can only be reached with the mouse in these operator-level tests, through a right-click or a double-click. An operator who works from the keyboard alone reaches the same two choices by tabbing to the list, arrowing to a company and pressing Shift+F10. No test covers that path. We want tests that open the menu this way and check what it offers. Choosing "check" must report on the company and change nothing. Choosing "convert" must finish the way a double-click does and leave the installation repointed the same way.

Today the operator run fixture has `Convert`. It double-clicks a row, waits for the log to grow, then waits for the run to end, failing if a message box shows up along the way. The complete-conversion test checks the new tqsys.dsn against an inline string and tqsys.bak against the old tqsys.dsn, each with a `count ? at : "<missing>"` expression. Nothing in this fixture drives the keyboard, and nothing opens the company's menu. The menu helpers (`FindPopupMenu`, `ItemsOf`, `ChooseMenuItem`) and the `SharedKeyboard` class sit inside the main dialog tests, local to that file. The first step is to move them into the shared test helpers: declarations in the header, definitions beside `DoubleClickRow`, and `LitItem` kept in an anonymous namespace. That lets both test files use them.

For the keyboard path I want to do what a person does, not send the list a context-menu message directly. That is the point of the test. While the keyboard is shared with the dialog's thread, I post Tab until `GetFocus()` is the company list, waiting after each press for the focus to move. I stop after 4 presses so a layout change cannot loop forever. Then I post Down until `LVM_GETSELECTIONMARK` equals the row, again waiting for each change before the next press, and capped at the list's item count. Finally I hold Shift through `SharedKeyboard::SetShift` and post `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for F10. The helper returns the popup found on the run's thread, or null if focus or selection never reached the row. That lets the test say plainly that "no menu opened" rather than time out later. The row must be below the top one, since otherwise the arrow keys prove nothing. Hence the `ASSERT_GT(row, 0)` on company 7.

The conversion path should reuse what `Convert` waits for without the double-click. So I split the waiting part out as `RunEnded(run, before)`, and `Convert` calls it after clicking. The failure text there can no longer name a row, so it becomes "no run started". The expected tqsys.dsn text moves to `kNewSystemDsn` and the missing-file expression to `FileIn`. The complete-conversion test and the new one then share them rather than copying the string.

The first test opens the menu and checks that exactly two items appear. The expected texts are "Kontrollera mot den här servern (ändrar ingenting)" and "Konvertera till den här servern". It then chooses the first item and waits, with `kRunPatience`, for a last log line whose text after the four-character prefix starts with "Kontrollen är klar". It pins the first new line, "Kontrollerar om företag 7 kan konverteras. Ingenting ändras.", and the closing "inga hinder" line. The install folder must equal its snapshot from before, and the server must still have no system database. That is why this test goes before the complete conversion.

The second test needs Varnik_tqsys left by the complete conversion, so it runs after it and asserts that the database exists first. Because the server already holds what the old system holds, choosing "Konvertera" should run through without any question, and `RunEnded` already fails if a message box appears. After that I check three things. The first new log line is "Företag 7 är valt" and the last is "Klart! Klicka Avsluta". The dsn is the new one, and the .bak holds the original tqsys.dsn, exactly as after the double-click conversion.

Edge cases: posting WM_KEYDOWN only works as a person's keys would if the shared key state is in place. So the Tab loop checks `keyboard.Attached()`, and the destructor releases Shift and Ctrl again. A menu may open with an item already lit, which `ChooseMenuItem` already handles by watching the lit item rather than counting presses.